The benchmark's inventory windows claim to belong to the spawned xterms as well as the bench itself. Windows are now attributed to the process the window server sees as their client, not to whatever `_NET_WM_PID` they state. The bench should build an inventory that matches what the workspace will actually report.

In runBench, the inventory of 50 and then 200 windows is created by our own connection. Each window's `_NET_WM_PID` is rotated through our pid and the three xterm pids held in `apps`, so that the bench imitates windows of several processes. The workspace is changing to resolve a window's process from the server's view of the client that made it, and only falls back to the stated pid when the server cannot tell. After that, every one of these windows reads as ours whatever pid it claims. The rotation would no longer spread the load across processes. It would only leave misleading data and a misleading comment, and any per-process lookup the bench times would be measuring something other than what it claims.

I drop the `pids` vector and set every window's pid to `getpid()`. I also rewrite the comment to say these windows are all ours and sit beside the xterms' own windows, which still provide windows of other processes. The class and title rotation stay as they are. Faking other processes through a stated pid is no longer possible from a single connection, and the real xterms already cover that case. `apps` is probably still used elsewhere in the bench, so that needs a check before anything around it is removed.